The program's commands each handle their own failures. fly, inspect and the log commands each keep private copies of the exit codes and their own code that prints a message and picks a code. Those copies can drift apart. Every log subcommand's messages begin "vorlat log:", so they never say which subcommand failed. The log commands also exist only in some builds. I want one shared meaning for "bad input" and "failed", and every command's failures reported the same way, as "vorlat CMD: ..." with the right code. The log commands should always be present, and users should see the same behaviour from every command.

Today the program file keeps its own EXIT_FAILURE_OTHER (1) and EXIT_BAD_USAGE (2) and its own recursive commandName. runProgram maps parse mistakes to a usage line with code 2 and a stray std::exception to "vorlat: ..." with code 1. When it catches a CLI::RuntimeError, it returns that exception's code and trusts that the command has already printed why. Each command meets that promise separately. fly has fail and planOrFail, which catch UsageError, TraceError, SameFileError and OutputError one by one. inspect wraps printTree in its own try block. The log options file has failWith and prints damage with a hard-coded "vorlat log:" prefix. Each of these files redefines the same two constants.

The root problem is that nothing shared decides what a failure means. Every new command has to copy the pattern, and every copy hard-codes its prefix. That is why "vorlat log summary" reports as "vorlat log". The log commands also sit behind VORLAT_HAVE_LOG_COMMANDS and their headers live under tools/log. That split no longer makes sense if they are ordinary commands of the program.

I'll put the exit codes and an error type that carries its code into common/command_error.h. Commands will throw CommandError, UsageError and the like. A guard in program/command_run.h will run a command's body, turn whatever comes out into one "vorlat CMD:" line through commandName, and rethrow as CLI::RuntimeError with the right code. commandName moves into the vorlat::cli namespace so both the guard and addFlightInputs can use it; each FlightInputs then records its own command's full name. I considered only sharing the constants and keeping each command's fail helper, but that still leaves every command catching by hand. I also considered letting errors escape to runProgram's std::exception branch. That prints a bare "vorlat:" with code 1, so it would lose both the command name and the bad-input code.

In the program file this means the new include paths (common/, program/), vorlat::EXIT_OK, EXIT_BAD_INPUT and EXIT_FAILED in place of the local constants, the shared commandName, and an unconditional addLogCommands. The RuntimeError branch stays as it is because the guard has already spoken. showHelpOrVersion keeps returning the failure code when standard output cannot be finished. The shared codes must keep the values the local ones had, 2 and 1, so scripts see no change.

The guard has to keep the distinctions the per-command catches made. A trace the system could not read is a failure, while a malformed trace is bad input. In inspect, a LoadError is bad input and any other exception is a failure. Reading standard input twice becomes a UsageError and should exit as bad input. Damage reports are warnings, not failures: they must go to stderr under the subcommand's name and must not stop the run. The build files probably need to compile the log sources unconditionally and drop the macro. The include moves need a look everywhere the old paths are used.

Tests should check the exit code and the exact prefix for each command's typical failures. They should include a log subcommand's message naming the full subcommand. They should check that fly and inspect keep their bad-input versus failed codes, that --version still works on every command including the log ones, and that the log commands always appear in help.